When a project load keeps a sample slot unplayed because its archive entry holds the right bytes under the wrong name, importing that very WAV file does not mend the slot. Today an import repairs only the slots whose reference names the file's digest, in either case. A slot whose stored bytes are the file's, under another name, stays silent. It should play the import as well. The misnamed entry must not be lost on the next save: it should be kept beside the project's other entries exactly as it was stored, or reported as dropped if there is no room for it.

Today the import only repairs slots that hold a kept file whose reference names the file's digest, matched by namesTheFile. Each such slot gets replaceAudio with the new slot's data. The load now records bytesDigest when it has read a kept entry's bytes whole, which happens for the "fail their checksum" and "not the file its name says" cases. So the import can also recognise a slot whose stored bytes hash to the file's digest even though its name does not. The catch is the save. Once such a slot plays the import, the save writes the import under its own digest, and the entry that was stored under the other name would simply disappear. Mending is therefore only allowed when the caller passes somewhere to keep that entry: an optional EntriesBeside that points at the kept document's entries. Without it, those slots are left alone.

When a kept entry is set aside, it is rebuilt as a stored zip entry with its original method, flags, crc and size under "assets/" plus its name. Its bytes are moved out if nothing else still holds the data, and copied otherwise. Shared data should be set aside only once, however many slots point at it. The entry has to fit the same budget the load applies to kept entries; one that does not fit is named in dropped instead. Kept files whose own name already is the digest, or that are only a reference, still just take the import.

The samples page passes the kept document's entries. The test puts four kept slots in the pool: the digest, the digest in upper case, a name of all 'b' whose stored bytes are the WAV, and an unrelated 'a' name. It calls importWavFile with a beside and expects the new slot at index 4. It checks that slots 0, 1 and 2 share its data and that slot 3 stays kept. It also checks that exactly one entry went beside, named "assets/" plus the misnamed name and carrying the WAV bytes.